The headless machine cannot play back a recorded replay. Its clock is its own and cannot be advanced to a replay key's time. The starvation check counts only the key schedule, so a run driven by a replay is stopped as starved even though replay keys are still to come. The sound driver's question also cannot be answered ahead of time or by a person at the keyboard. Headless runs should play replays faithfully, with the same virtual times as other backends, and answer the sound question as configured.

Today this file defines RetraceTickNs and RetraceTickAtOrBefore itself, and HeadlessMachine keeps its virtual time in now_. Present moves now_ to the next retrace tick. It counts a copy frame toward starvation once nextKey_ has reached the end of options_.keys and no key is waiting. The shared code now keeps a virtual retrace clock for every backend, and it needs those two tick functions, so their definitions move to shared code and are declared in the common header. Here I drop the copies and include replay.h.

The Machine interface gains VirtualNs and WaitForReplayKey. By default VirtualNs returns the shared RetraceClockNs, and WaitForReplayKey delays in real time. The headless machine should report now_ directly and, when waiting for a replay key, jump the clock instead of sleeping. So WaitForReplayKey records a wait present, as a key wait would, and advances to the later of now_ and atNs, which keeps the clock from moving backwards. HasTerminal and SoundChoice come straight from the new HeadlessOptions fields personAtKeyboard and soundChoice.

The starvation rule must also account for the replay. If a player is installed and still has events, the run is not starving. I add ReplayKeysLeft, which asks ActiveReplayPlayer and EventsLeft. It is forward-declared in the anonymous namespace because it sits after the class, next to `current`. Tests should check three things: a headless replay run with no scheduled keys reaches the end of the replay without being marked starved; recorded present times match a run made on a real-time backend; and a replay key timed earlier than now_ does not move the clock back.